The pinyin phrase dictionary gets mapped once and is never checked again. If the installed phrase file is later replaced on disk, for example by a dictionary update or by a repair, the engine keeps reading and writing the old mapping. Use counts for a chosen phrase are then raised in a file that is no longer installed, so they are lost. Candidates from earlier queries still point into the old mapping and must stay valid. Init also rejects only a wrong marker or version. A tree that runs past the end of the file is not caught. What is wanted: the engine notices when the file has been replaced, switches to the new one without breaking existing candidates, and records counts in the installed file.

Today `CPinYinDataManager::Init` resets `m_tree`, builds `m_sFilePath` from the folder and "py.u.v1.idx", maps the file, and checks only the header marker and version through `IsHeaderMatching`. Then it sets the body window by hand. `SelectData` casts `m_pData` to an entry and bumps the u16 at offset 3 in `m_tree.file`. Nothing checks that this mapping is still the installed file. A candidate made before a replacement therefore writes into a stale file. Worse, if the mapping were simply dropped and remapped, the candidate would dangle.

The shared tree helpers now provide `PinYinTreeFile`, which holds the path, an `IsInstalled` check and a `Retire` that moves the mapping into a kept list. The base class also provides `MapTree`, which maps the file and runs the start-up tree checks, with the repair hook behind it. So `Init` shrinks to one `MapTree` call. The file name becomes `kPhraseDictName`, and `m_sFilePath` goes away because the path lives in the tree. I expose `MapsInstalledFiles` and `RetireMappings` in the same form as `CPinYinSingleManager` and `CBaseDataManager`, so the owner can poll and remap all managers alike.

In `SelectData` I take a `CCountRaise` first, because it may remap, and give up if it is not allowed. Then `CurrentEntry` resolves the candidate's record. If the record lies in a retired mapping, it looks the phrase up again in the installed tree. If the pointer belongs to no mapping of ours, it is a cell dictionary's record, so it is raised where it is. If the phrase is gone from the new file, it returns null and nothing is written. Tests should cover these cases. A replaced file is detected, and after retire plus `Init`, old candidates still read correctly. A count raise lands in the new file. A phrase that is missing from the new file is skipped. Cell candidates still get raised. A truncated tree fails `Init`.